Today, when the operator closes the PDF file printer's save dialog without picking a file, the job looks as if it goes ahead. Its pages are drawn and then silently dropped, and the caller is never told. A cancelled file dialog should cancel the print job, and the caller should be able to see that.

Right now, when `pdfFile_.nextJobPath(title)` returns no path, `beginJob` creates a `PictureCanvas` sized to the printer's page rect and stores it in `discarded_`. `printing()` then reports true. `newPage` calls `takePicture`, `pageCanvas` hands out that canvas, and `endJob` just resets it. Every one of those members, plus `throwWhilePrinting` and `abortJob`, has to branch on `discarded_`. The caller still runs the whole layout and never learns that the operator backed out. I'll drop `discarded_` completely and have `beginJob` throw `preview::PrintCancelled` when no path comes back. I'll also pass `dialogParent_` to `nextJobPath`, and document the throw on the `beginJob` declaration.

With `discarded_` gone, `printing()` reduces to `job_ != nullptr`, and nothing is left in a half-started state after the throw. Callers of `beginJob` probably need a look, so that they catch `PrintCancelled` and treat it as a quiet cancel rather than an error. The same change also moves spooler options off the print-engine property into the job's destination, which touches `QtPrinterJob`'s constructor. Tests should pin down four things after a cancelled dialog: `beginJob` throws `PrintCancelled`, `printing()` stays false, `pageCanvas()` returns null, and `newPage`/`endJob` then fail with "Nessuna stampa in corso".